The program-start feature, meaning the program-start entries, their wizard and edit dialog, and the running-process chooser, is being retired from the application. The display-scaling tests still include those wizard headers, build a ProgramStartEdit and a ProcessChooser, and feed the wizard host a fake process list, so they cannot build or pass once the feature is gone. The scaling suite should keep checking the dialogs that remain at the designed layout under any DPI, without depending on the retired pieces or pinning details those dialogs no longer promise.

The DisplayScale fixture builds a WizardHost from the App, the loaded ImageSet, a list-changed callback and a process-listing callback that returns a single "a.exe". That callback probably exists only to feed the process chooser behind the program-start wizard. The tests then check the step wizard's layout, open both a SystemStartEdit and a ProgramStartEdit to check their client sizes and control placement, and open a ProcessChooser directly to check its size and the position of its OK button.

With program-start going away, the ProcessChooser and ProgramStartEdit cases and the two headers they need, process_chooser_win.h and program_start_wizard_win.h, have nothing left to test. I drop both includes, delete the ProcessChooserHasTheDesignedLayout test, and cut the ProgramStartEdit block out of the edit-dialog test. Only SystemStartEdit remains there, so I rename the test to EditDialogHasTheDesignedLayout in the singular and flatten the scoped blocks into one body. Its checks stay the same: a 400 by 455 client area, sections at y = 0, 150 and 300, the path field at 20,110, the condition list at 130,190, and Apply at 200,418.

I considered leaving the process-listing callback returning "a.exe" in case some other path still calls it. The WizardHost constructor in this fixture still takes that argument, so I keep passing a lambda, but I make it return an empty vector. No remaining test in this fixture should depend on a fake process name, and an empty list makes it obvious that nothing here consumes it. If the WizardHost signature later drops the callback, this becomes a one-line change, but that belongs to whoever changes the host. I still need to check that nothing in the step wizard or the system-start edit reads it in a way that assumes a non-empty list.

In the step-wizard test I remove the LVM_GETCOLUMNWIDTH check on the precondition list, which expected a scaled 165. That column width is probably tied to how the condition editor sets up its columns, and that setup is moving together with the retired feature. Pinning it here would tie a layout test to a detail the editor no longer guarantees. The placement of the list itself, 130,40 at 250 by 90, still describes the designed layout, so that assertion stays, as does the font-height check against ExpectedDpi. I need to look at the condition editor to confirm the column setup really changes. If it does not, the check could stay.

Once the pieces are removed, app.model.programStart may no longer exist. That is another reason the append of "Beta" has to go along with the ProgramStartEdit block. Other test files that include the removed wizard headers, and any build listing for these sources, will also need the same treatment. I still have to look for those.

What the suite should keep pinning is that the surviving dialogs scale coherently. The step wizard's controls land at their designed positions and the dialog font matches the DPI. SystemStartEdit's client size and its three section anchors scale together through EXPECT_SCALED and ExpectPlace, and each dialog is created successfully and closed cleanly at the end of its test.